The test sources and the code-page helpers do not follow one consistent layout. Struct and class braces sit in different places, short functions and switch cases are crammed onto single lines, brace initialisers are written two ways, trailing comments drift out of alignment, and some long lines run past the width the rest of the code keeps to. Each time the formatter is run it produces unrelated churn, and that noise gets into real reviews. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that a formatter pass over them produces no changes.

Nothing here is a functional problem. The string tests already exercise UTF round-trips, the ANSI/GBK conversions, buffer copying, ParseInt and Format16. The trouble is that they were hand-formatted. Local struct Case declarations open their brace on the same line. The ParseInt case table is packed two lines wide. Include order is alphabetical rather than putting the header under test first. The trailing comment on the Thai GBK line is indented one space further than the comment above it. The sibling sources show the same drift: one-line switch cases in CodePageName, one-line AnsiToUtf16 and Utf16ToAnsi bodies, and a space between a type and its brace initialiser in std::vector<std::u16string> {…} and EVD_SYNC_INFO ia {…}.

I'm applying the formatter's output mechanically rather than tidying by hand, because the aim is for a later run to be a no-op. In this file that means a few things. Strings.h moves above LastError.h, probably because the file tests Strings. Every struct Case gets its opening brace on its own line. The two trailing comments in the unmappable-character test line up. The ParseInt initialiser, once rewrapped, is laid out one entry per line instead of bin-packed. I'm leaving the other case tables, such as the buffer-copy one that fits on a single line, as the formatter leaves them. I'm not rewriting any of them into a different structure.

Elsewhere the same rules reach the filesystem tests, the store and sync tests and the code-page implementation. Long lines wrap at the column limit, including a long Chinese message literal that gets split into two adjacent u"" pieces. Adjacent string literals concatenate at compile time, so the expected text stays identical, but the break has to fall between characters and not inside an escape. A streamed failure message likewise moves onto a continuation line.

The risk lies in edits that look cosmetic but change tokens. So I check that the reordered includes don't depend on each other's order, that no literal text changes, and that the realigned table entries keep their values. After that, the right test is the existing suite building and passing unchanged, and a formatter dry-run over these files reporting nothing to change.